Conversion to the well table silently loses data today. Once the well limit is reached, the rest of the file is never read. A well with more cycles than the first well is cut to the first well's width. When the selected program shows up again later for a well, those readings are dropped. Nothing in the output says any of this happened. Every reading should end up in its well's row, with the table widening as needed. Each case should be reported as a finding, and the wells left out by the limit should be named. A reading that cannot be placed should be an error, not a guess.

Today the converter works run by run. It finds the first run, walks it, then looks for the next run at a change of well. The first well fixes the columns. Reaching the well limit ends the walk, so a line after the limit is never looked at. The current tests lock this in. One appends "not a data line" after a full plate and expects no complaint. Another shows the third well's seven cycles cut back to five. A third shows the program's second appearance within a well making no row at all. Each of these drops readings without telling anyone.

The cause is that the walk treats the file as a series of independent runs, and the first run decides everything. I'd rather keep one row per well, indexed by cycle, and let any later selected line for that well join it. The limit then caps how many rows are made, not how far the walk goes. The other wells' run headers should be collected into wellsNotConverted so the user knows what was left out. Limits below one still need to give one row.

The column count becomes the widest row, not the first. I still want table.cycles to report the first well's count, which stays 5 in the widening test, because the findings describe the other wells against it. A LongerRun finding is recorded at the first extra cycle. In that test it is A3 cycle 6 on line 20, row 3. The wells that fall short get their missing cells as before.

A well that comes back after another program or other wells gets a ReturningWell finding. Every cycle it already had gets a RepeatedCycle finding, and the later reading takes the cell. So the "program again later" test now expects the "again" readings in both rows. The findings there, in order, are ReturningWell and RepeatedCycle on line 6, RepeatedCycle on line 7, and the same pattern on lines 11 and 12. A line of the same program in another segment is still passed over within a run, while another program ends the run.

The hard edge is a different well turning up in the middle of a run with its cycle continuing the run. From the file alone I cannot tell whose reading that is. The line's well may be damaged, or the line may belong to a later well, an earlier one, or a well off the plate. Guessing would misplace data, so this becomes an error naming both wells and both cycles, reported at the intruding line. I'll add three failure cases for it: B7 inside A2's run, ZZ inside A1's, and A1 inside A2's. Each gives the exact message.

The well-limit test is reshaped too. After the plate, A1 comes back with a third cycle. For every plate and limit, that reading must land in row 1, column 4, and the unconverted count must equal the plate's wells minus the rows made. The finding messages, the kind names "longer" and "returning", and the command-line warning need matching updates in their own tests. The command-line expectation for program 4 now widens to seven cycles and warns about it.